On the bus reminder settings page, tapping a row lays that setting's values over the window, but the list gives no sign of which value is currently in effect. The user has to remember it. The current value should appear ticked in the list, so the active choice is visible at a glance.

Right now a tap on a row such as the reminder type (BUS_REMIND_TYPE) or the stop count (BUS_REMIND_STATIONS, "1"-"3") lays that setting's values over the window, and picking one stores it at once. Nothing in the list marks the value already stored, so the overlay doesn't show the current state. I want the overlay to tick the value that matches what is stored. The header comment should say this, so I'm updating it to mention the ticked entry.

The awkward case is a stored value this page would never write. The file comment already says such a value is shown as the setting's first value, and for the interval that is the 10 s the poll waits. The tick should follow the same rule: mark the first entry, not leave everything unticked. That keeps the tick consistent with what the row already displays and with how the poll behaves. The other code that draws the list and finds the index still needs a look. A test should check, for each setting, that the stored value's entry is ticked, that an unknown stored value ticks the first entry, and that the tick moves right after a new choice is stored.